Windows reopen wherever the saved settings put them. If that spot lies on no screen, for example because a monitor has been unplugged or the settings file was edited by hand, the window opens out of reach. Every window should always open somewhere the user can see and grab it.

In frmConstants, Form_Load and the deferred placement in showEvent both call MoveWindowTwips with Form_Constants_Left and Form_Constants_Top. That call converts twips to pixels and moves the window blindly. Nothing checks the stored corner against the current screens. The same pattern appears in frmCal, frmMini and frmConvert. So I want one shared routine, declared next to MoveWindowTwips, and each restore site should call it. Clamping per form would repeat the same logic many times.

The check looks at a point a little inside the window's corner, 16 pixels in each direction. A window whose corner sits just inside the right or bottom edge of a screen still counts as lost. If that point lies on no screen's geometry, the window goes to the top-left of the primary screen's availableGeometry, so it avoids taskbars. If there are no screens at all, I keep the stored place. I keep MoveWindowTwips as it is, because frmConvert probably still parks its window off-screen on purpose, and that parking must not be undone. A test should load a far-off position from settings and check that the visible window, either the mini window or the full window, lands inside the primary screen.